When a report is saved, the notice only shows the path as text, and it disappears after the usual short time. Users need a way to open the containing folder straight from the notice. The action needs a button that reads well on the notice background and shows clearly when it has keyboard focus.

The stylesheet already styles the notice bar. Widgets with tavRole "notice" get the @snack background with rounded corners, and the QLabels inside get @snackText on a transparent background. The notice bar is about to gain an optional action button, and the test expects a QPushButton named "noticeAction". Without its own rule, that button would probably fall back to the general QPushButton styling, which may clash with the snack colours. So I am adding rules keyed on tavRole "noticeAction". They set @snackText for the text and a 1px border, a transparent fill, a modest radius, padding and a bold weight, so the button looks like part of the bar and not a dialog button. Hover underlines the text.

Focus needs care because the notice may be reached by keyboard. I thicken the border to 3px and cut the padding by 2px on each side, so the button keeps the same size and the bar doesn't shift when it gains focus. The widget has to set the tavRole property to "noticeAction" for these rules to match, and that still needs checking in the notice bar code. The test covers the behaviour: the button is visible, a saved notice stays past a plain notice's time, a click fires the action once and hides the bar, and the next plain notice has no button.